When another program has the CD recorder's exposed device open, the tray dialog reached from the main window's tray button does not tell the user that a program holds the recorder. The user cannot see that the disc is shown as that program left it, or that changes happen between the program's commands. The dialog should show the disc as the program left it, with a line saying a program holds the recorder, and it should let the user swap the disc between the program's commands. That line should also appear after the disc is changed.

The tray dialog tests here only drive the dialog against the engine's recorder. None of them covers a second party holding the device. On the recorder side I am giving the description of a held tray its own path. It takes a turn between the holders' commands, reloads the tray and the pace from the files without handing anything back, and returns the tray's text plus a note line. It returns the being-written message while a holder keeps its turn, and nothing when no one holds the recorder. The dialog probably needs to prefer that description over the plain DescribeTray. I still need to check where the dialog builds its contents and make sure it appends the note after each action as well as when it opens.

The test I want is end to end. It starts from the main window's tray button, not from the dialog's logic alone, because the user reaches the dialog that way. To stand in for another process, I build a separate ExposedDevices on the same discs folder and open "/dev/sr90" through it with O_CLOEXEC. That gives its own description of the lock file, the way a foreign process would have one. The test then constructs MainWindowLogic with the engine, a ScriptedView, RecordingJobWindows, a TestUiThread and a SettingsFile in the temporary folder, opens the window and presses the tray button.

The test should pin down three things. Exactly one tray window opens. Opening the CD tray shows "blank CD-R (80 min)" followed by a newline and the held note. After emptying the tray it shows "no disc (the tray is empty)" with the same note. The tray shown empty after the swap shows the action ran in a turn beside the holder and was not refused as busy. At the end the test tells the exposed device the descriptor is closed, then closes it. The test is guarded for Linux, along with the fcntl, unistd and exposed-device includes.